The draw profiler used by the game screen benchmark is a header that lives beside the benchmark and pulls SDL's OpenGL headers, plus the GL calls themselves, into every file that includes it. It belongs with the other platform backends. Its header should expose only the backend interface, so the benchmark depends on the profiler without compiling GL code.

Today the benchmark includes draw_profile.h from its own directory. That header defines GL_GLEXT_PROTOTYPES, includes SDL_opengl.h, and writes the destructor, report() and the timed() template inline. Those bodies use glFinish, queries and chrono directly, so anything that includes the header also sees GL. I am moving the header under platform/ next to batching_backend and render_backend. The destructor and report() become out-of-line declarations. timed() has to stay a template, so it calls a begin() step around draw(), and the GL work lives in a source file. That means a new .cpp has to be built into whichever target owns the platform code, and this probably needs a check in the build files.

In the benchmark only the include path changes, plus the comment that points readers to the header. It still wraps the batching backend's inner() when CORSAVEL_BENCH_PROFILE is set. The include now sits in alphabetical order among the other platform headers. Behaviour should be unchanged, so the important checks are that the benchmark still builds and links, and that a profiling run still prints the sorted rows to stderr.